The full-screen view handles the mouse on its own: press, move, release, middle-button panning, wheel zoom and the hand-mode cursor are all written a second time there, apart from the editor's map controller. The two copies can drift, so a fix to one does not reach the other. The full screen should take its mouse handling from the controller the editor uses, while staying a view that only shows the map. Presses select, speak and start or stop the slide show as now, the middle button pans only while held, and the cursor follows hand mode. Nothing links, opens a menu or changes the map.

TFormFullScreen keeps its own mouse state today: FHandMode, FPanning and FWheelRest. mousePressEvent turns on the map's hand mode for a middle press when hand mode is off. It then calls ScreenMouseDown, speaks on a left press, and in a slide show toggles play when nothing ends up selected. mouseReleaseEvent calls ScreenMouseUp and puts the map back to FHandMode after a middle-button pan. wheelEvent adds up angleDelta and zooms one step per 120. The cursor is set by hand in three places: the constructor, SetSlideShow and the H key. All of this repeats what TMapController already does for the editor canvas.

I want the form to become a TMapView, inheriting it privately so the view callbacks do not leak into its public interface. It should own a TMapController and forward the four mouse and wheel events to it. Hand-mode state moves into the controller, so FHandMode, FPanning and FWheelRest go away. HandMode() then reads FController.HandMode(). The cursor is set in a single spot, the HandModeChanged callback, which SetHandMode presumably fires. I still need to check that, and also that SetHandMode applies the mode to the viewed map, because the H key no longer calls map->SetHandMode itself. ForEachMap stays unset here, so I should confirm the controller copes with that being empty. ShowMap and SetSlideShow keep calling map->SetHandMode with the controller's value.

Simply reusing the editor path would be wrong. Its CanvasMouseDown clears fit-on-resize and turns on hand mode for a middle press in a way that lasts. It links and opens popups. On release it turns hand mode fully off, without restoring the mode it found. For a view that only shows the map, I will give the controller a ReadOnly flag and a separate ReadOnlyMouseDown. That function sets FHandMiddle only when hand mode is off, calls ScreenMouseDown, records the last position and buttons, and reports a left press through a new ElementPressed callback. On release in read-only mode, the controller restores map->SetHandMode(FHandMode) and returns before the editor's own logic runs. That matches what the form used to do. Speaking and the slide-show toggle move into the form's ElementPressed. The order stays the same: ScreenMouseDown first, so the selection check already sees the result of the press.

Most other callbacks in TMapView are empty here: scroll bars, quick edit, popups, link mode, close and focus. ViewedMap returns Map(), ViewSize returns size(), and Repaint calls update(). The controller calls SelectionChanged after presses and releases, and here it does nothing, just as the form never reacted before.

For edge cases, a middle press while hand mode is already on must not flip anything. A press with no current map must do nothing, which the controller's null check handles. Keys stay with the form, because the read-only controller is not meant for CanvasKeyDown. I also need to check that CanvasMouseMove and CanvasWheel keep the old behaviour without the editor's side effects. That covers repainting, the zoom step per wheel notch, and any auto-scroll that relies on scroll bars the full screen does not have. The constructor now sets ReadOnly before anything else and passes in the initial hand mode, which is off in a slide show.

A test with a fake view should check the following. A left press calls ElementPressed once, and a right press never calls ShowPopup. In read-only mode, a middle press and release with hand mode off leaves the map and the controller's HandMode off. With hand mode on, it stays on. SetHandMode fires HandModeChanged. Wheel input zooms one step per full notch and keeps the remainder between events.